Three things in the test window need fixing. When time runs out, the status bar should still read "Осталось до конца 00:00:01" while the time-out message is up. By the next box, the panels should be back to their idle text. A question wider than the window, such as a table of thirty columns, must scroll sideways to its last column, and a question that fits should show no horizontal scroll bar. F1 during an attempt should list the answer and navigation keys without moving off the question, and outside an attempt it should show nothing. Tests should pin all of this.

The countdown test today checks `Panel(0)` only after `Timer1Timer()` returns from the last tick. By then the attempt has ended and both message boxes have closed. That check says nothing about what the student sees while the boxes are open, and that moment is the one that matters. I want the first box, "Тест завершен: закончилось время", to appear over a status bar that still reads "Осталось до конца 00:00:01", "Вопрос 1 из 20" and "Режим: тест". The second box should come up over the result state, where the panels read "Осталось времени: 00:00:00" and "Вопрос: 00 из 00", and the mode panel still says "Режим: тест".

To pin this down I am not reading the panels afterwards. I swap in a message-box responder that records each call into `boxes.calls`, as the default recorder does. It also captures panels 0, 1 and 3, joined with a separator, at the instant each box is raised, and then answers Ok. Using `value(0)` and `value(1)` keeps the checks from crashing if fewer boxes appear. The existing `ASSERT_GE` on the call count still catches that case. The production side probably needs the time-out path to show its box before it resets the panels, and to reset them before the results box. Where that ordering lives in the window code still needs a look.

For wide questions, I build a base with a one-row table of 30 cells, named Column1 to Column30. I pair it with a plain "Narrow" question and set `QwestCount=2`. I resize the form to 800 by 600 before beginning, so the table is sure to overflow. Questions may come in either order, so I don't assume the wide one is first. Instead I look up the current question's text in `vars.QuestionBase.Questions` and check whether it starts with "<table".

On each page the view's horizontal scroll bar should be visible only when the question is wide, and it should have a positive maximum only then. I call `processEvents` first so the layout settles. Checking both visibility and range matters. A bar that is shown always, or a view that clips with no range at all, would each pass a one-sided check. The likely fix is in how the view's horizontal scroll policy is set, or in how the document width is computed. I still need to see where the view wraps or fixes its width.

For F1, the test presses it on the view before `Begin()` and expects no box at all. After `Begin()`, one press should raise exactly one box. Its text should mention "1 … 9, 0", "Tab", "Пробел", "→" and "←", which are the keys the earlier digit, Tab and Space test already treats as answer input, plus the arrows for moving between questions. The current question must still be 1 afterwards, so F1 neither answers nor moves on. The key handling in the window probably needs an F1 branch that is guarded by `TestRunning`.

The scroll-bar test needs `QScrollBar` included. These tests belong with the window's test file. In the same pass, other suites are changing too: the base viewer, the dialog frames under openbox and the PDF preview. I keep these window tests independent of them.